Several print and save dialog test suites each install their own message-box handler. Each one captures what would have been shown, answers OK, and puts the previous handler back afterwards. The same dozen lines are copied into every fixture with small differences, and in one place the restore is conditional. A new suite can easily forget the restore and leak its handler into later tests. I want one shared way for a test to record the message boxes it triggers, restored automatically, so the suites stay short and keep checking the same texts, titles and icons.

Right now the PrintDialog fixture sets a handler with platform::SetMsgBoxHandler in SetUp. The handler pushes "title: text" into a vector of strings and returns MsgAnswer::OK. TearDown hands back the saved previous_ handler. The print service fixture does the same inside a longer SetUp, but it only restores when pdfFolder_ is non-empty. PrintDocument records the text, icon and title as a struct. SaveResults keeps only the text and asserts the icon and title inside the handler. NoPrinter does all of this inline in a single test. Everything shares one idea, recording and then restoring, yet the copies differ in what they keep and in how reliably they restore.

My plan is a small test helper, RecordedMessages, in its own header. It installs a recording handler when it is constructed and restores the previous handler when it is destroyed. It keeps every shown message with its text, icon and title in a public `shown` list, and offers Titled() for the common "title: text" form. Tying the restore to the object's lifetime means a fixture member or a local variable can no longer forget it. Putting that logic in a base fixture would not suit NoPrinter, which is a plain TEST. Because the member is destroyed when the fixture is, TearDown goes away. PrintDialog's SetUp is left empty.

Some edge cases are worth keeping in mind. Asserting inside the handler, as SaveResults and NoPrinter do, moves to checks after the fact. In NoPrinter, for example, the test reads shown.front().icon after the Titled() comparison. If no message appeared at all, front() would be reached on an empty list after a non-fatal EXPECT_EQ, so I should consider ASSERT_EQ there or a size check first. The print service's conditional restore came from SetUp returning early. With a destructor, the restore now happens whether or not that early return was taken, which is probably what was meant. PrintDocument keeps its own Message type through a messages() adapter, so its table of cases does not need rewriting. Clearing between cases becomes recorded_.shown.clear().

For tests, the existing expectations are enough: the same joined strings, empty lists after a successful print, and the icon of the no-printer warning. The helper itself should be shown to restore the prior handler, so that a later test never sees a recorder it did not create.